The caption under a printed pattern does not always tell the truth about the light that made it. Without the lens the bench paints the three designed lights at their wavelengths, yet the caption still lists white light, true colours, physical brightness or full range when those options are on. Chosen wavelengths sit on a line of their own instead of beside the lights they belong to. Exposure settings, automatic or in stops, are not mentioned at all. The caption should name only what the picture really used, and read the same in the window and the renderer.

Today `LightCaptionLines` takes the light options and an offset and emits one line per option that is on. Chosen wavelengths get their own "wavelengths: red … nm" line, and white light suppresses it. `ExtensionCaptionLines` takes only the extension settings, so it cannot know whether the lens is in. It reports the chosen light even when the lensless bench ignored most of it. Exposure, whether automatic or in stops, never reaches the caption. The renderer now also carries `autoExposure` and `exposureStops` from saved settings, so the gap shows up in printed output too.

I want the wavelengths inside the light line itself: "100 % red light (633 nm), …", added only when they differ from `kDesignedWavelengthsNm`. So the five designed lines need a variant that takes the applied light. `CaptionLines(state)` keeps its meaning by passing a default `LightOptions`. On top of that I add `PrintedCaption(state, settings, exposureFactor)` as the single place that builds the whole page caption. It gives the window and renderer one source, instead of each stitching designed lines and extension lines together. `ExtensionCaptionLines` needs the state too, so it can ask which options the picture really used: the comment ties this to `AppliedLight`, with none of them used without the lens. I still need to check that this helper behaves that way for each option.

For exposure, the caption needs the actual factor the picture got. With auto exposure that depends on the image, so the factor is passed in as a defaulted `exposureFactor` parameter. One formatter, `ExposureFactorText`, prints "x %.3g (2^%.2f)", so the read-out and the caption agree. Auto exposure gets "auto exposure: x … on top of the exposure time". Stops alone give "exposure x 4 (2^2.00) …". There is no exposure line when neither option is on, whatever factor is passed.

Tests should pin down several things. The light option lines drop the wavelengths entry, leaving three lines at 360, 420 and 480 for the three options. The exposure line appears only when its options are on. `ExposureFactorText(1.0/1024)` gives "x 0.000977 (2^-10.00)". Finally, `PrintedCaption` names wavelengths in the light line and leaves out white light, true colours, brightness and full range when there is no lens.